The ECD window's contents are only worked out inside the Qt refresh handler. That covers the energy and wavelength views, the note on which gauge supplied the rotatory strengths, and the similarity to a loaded measured ECD. Because the logic lives there, none of it can be tested without a GUI. Tests need to check several things without the GUI: what each view shows, that the note is right, that the similarity uses the energy view's full spectrum once a measured ECD is loaded, and that an error in the pictures or in the similarity is shown in its own place without hiding the other.

Today `TForm1::refreshEcd` builds everything inline. When a measured ECD is present, it takes `EcdEnergyWindowSamples` and uses them for both the energy picture (`EcdWindowFigure`) and the similarity (`EcdSimilarity`). Without a measured ECD, it uses `EcdViewFigure` for each axis at a pixel row count. It then joins the gauge name with `EcdStrengthNotes` into the notes. Any exception from the pictures or strengths replaces the notes, and a separate try block puts a similarity failure into the similarity text. The default similarity is "no experimental ECD spectrum loaded". All of this ends up in QImages and QStrings, so it cannot be reached without a widget.

I'll move the decisions into a plain function in the shell layer, `DescribeEcdWindow`. It takes the session, fields, figure options and rows, and returns the two views as `std::optional<Figure>` plus the notes and similarity as `std::string`. The Qt side then only rasterises with `FigureImage`, using an empty QImage when a figure is absent, and converts the strings. I won't just expose the pieces separately and leave the shared-samples choice in the form, because that choice is exactly what needs pinning down. The local `joined` helper becomes unnecessary once the notes are built with '\n' in the new function.

The edge cases mirror the existing behaviour. If the energy figure throws, neither view is set, since both are assigned in one try block. If the wavelength figure or `SessionEcdStrengths` throws, the energy view may already be set. The similarity is attempted only when `EcdExperiment` is set. If `EcdEnergyWindowSamples` fails, `energySamples` stays empty and the similarity falls back to `CurrentEcdSimilarity`, so its own error text surfaces. The header also needs `<optional>`, and the implementation needs `RotatoryStrengths.h` for the gauge helpers.

The test should draw states from a known case and cover three situations. First, with no measured ECD: both views exist, the energy curve matches `EcdViewFigure` point for point, the notes start with "Rotatory strengths in the velocity gauge", and the similarity keeps its default. Second, with a small measured spectrum in eV: the energy curve matches `EcdWindowFigure` over the full spectrum, and the similarity equals `SignedSimilarityLine(CurrentEcdSimilarity(...), shift)`. Third, with every `RotatoryVelocity` cleared: both views are absent, the notes equal the message `SessionEcdStrengths` throws, and the similarity equals the message `CurrentEcdSimilarity` throws. These are checked in turn in one test, each building on the session left by the one before.